In the furniture store, each card in the cart is meant to show the item's icon beside its name and price. Today the name and price can land on top of the icon. A long name such as "Oak cabinet with pedestal" wraps and runs into it, so the card is hard to read. The wanted result is that, on every cart card, the name label and the price label each stay clear of the icon's drawn area, whatever the name's length. This needs a test so the layout does not slip back.

A cart card (a CTicket in the store's CartCarousel) has an icon model, m_icon, plus two labels: m_labelUp for the name and m_labelDown for the price. The existing tests here check hover hints on the cart. Nothing checks where the text sits relative to the icon. From the complaint, the card probably lays the labels out across the full card width, as if the icon sat under them rather than beside them. A name that wraps then grows its text rect into the icon's area. The fix belongs in the card's layout code, which still needs a look. The test I add here is what pins the result down.

I want the test to compare real screen rectangles, not layout constants, so it holds up if the layout numbers change. For the labels, CGUILabel::GetTextRect gives the text's bounds. For the icon, the CStaticObject3D's AABB from GetAABBox has to be mapped into the same space. I take x plus 512 and 384 minus z, which assumes a 1024 by 768 screen with the origin at the centre and z pointing up. That is probably right for this render setup, but I should confirm it. The icons are placed while the cards draw, so the test must call store->Render() before measuring. Otherwise the boxes are stale.

For cases, I put "Oak cabinet with pedestal" in the cart, the longest name, so it wraps. Next to it goes a second, ordinary item. I let the frames run, then assert the cart holds two cards. For each card the test asserts that the icon and both labels exist and that both labels have text. An empty label would have a zero-sized rect and pass the check for nothing. The overlap test uses strict inequalities, so boxes that only touch at an edge still count as clear. The card title goes into SCOPED_TRACE so a failure names the card. The test needs the GUILabel and StaticObject3D headers.